The sandbox full-screen ad tests overlap with the real-engine container tests. The sandbox suite loads a reward placement and an interstitial placement over HTTPS, shows each, and checks that the container loads the sandbox's page. The engine tests already run each format from load to close on the sandbox's pages. Keeping both means two places to maintain and two suites failing together for one fault. The sandbox suite should keep only the case the engine tests do not cover, an unknown placement, and its header should say where loading is covered.

The sandbox suite, FullScreenAdsTest, has two tests today. EachFormatLoadsItsPlacementAndShowsTheSandboxPage creates a QvRewardVideoAd for "reward-1" and a QvInterstitialAd with placement "interstitial-1". For each format it loads, waits for "didLoad", shows on the host, and asserts that the presented BaseWKWebViewController's last loaded URL is the sandbox base URL plus "/pages/reward.html" or "/pages/interstitial.html". It then dismisses the controller and clears the recorded calls. The second test, UnknownPlacementFailsWithTheServersCode, checks the failure path. The engine test EachFormatRunsFromLoadToCloseWithEveryDelegateCall expects the full sequence from "didLoad" through "didClose", and its header says the sandbox's reward and interstitial pages run their whole course there. So that test probably already proves both the load and the right page reaching the container, which makes the sandbox format test a duplicate.

I could instead narrow the sandbox test to the network load alone. But the engine test already needs a successful load to reach "didLoad", so that check would still repeat it. Deleting the test is cleaner. I will rewrite the file's header comment to say the file covers only a placement the server does not know, and that loading and the pages' course run on the real engine. Once the test is gone, nothing in the file uses the functional header or qv_reward_video_ad.h, so both includes can go. The fixture's `calls`, `host`, `queue()` and `kWait` are still used by the unknown-placement test and stay.

The same pruning is happening in the engine and container-path tests, where bridge-action and prompt cases move to headless tests. I should check that nothing in the fixture or the support headers was there only for the deleted test. The unknown-placement test must still assert the server's error code through the interstitial delegate. The engine suite must still cover both formats and their page URLs, which is worth confirming before I delete anything.